velmora-run can run one search or a test set from a file, but it cannot run a generated test class, such as a numbered family of functions, over a range of its members. I want `--class CLASS:N` or `CLASS:FIRST-LAST` to run the chosen methods on each function, and `--index I` to pick a single one, optionally just printing its formula. Large sweeps should be able to run in parallel and in shards whose csv output joins cleanly. There should be an optional operational-characteristic picture. Every method, including the new variants, should take its parameter through `--param-METHOD`, and `--methods all` should select every method.

Today the parser knows two modes besides help. It has a single search, and `--suite` for a test-set file. The suite's per-method parameters are hard-wired as two branches. `--param-piyavsky` is kept as text so that "from-file" can pass through, and `--param-strongin` is parsed on the spot and must be greater than 1. SuiteOptions carries a fixed piyavskyL and a stronginR of 2.0. The unknown-method message lists `Lab::windowMethods()`, which probably no longer matches what `findMethod` accepts. Each new method variant would need yet another branch, and a class mode would need all of it again. So I am pulling out what both batch modes share into a BatchOptions base: methods, a map of given params, format, the operational file and log-k. BatchOptions gets a `paramFor` that falls back to the problem's own L for a Lipschitz estimate, to `BatchMultiplier` for a multiplier, and to 0 when a method takes no parameter.

For parameters I accept any option starting with `--param-`. The rest must name a method, and it is checked against `findMethod` when the option is read, so a typo is still reported as an unknown option. The values are collected raw and interpreted per mode in `batchParams`, driven by `ParamMeaning`. A Lipschitz estimate takes a positive number, or "from-file" in a suite or "from-function" in a class. The wrong keyword gets a message naming the right mode. A multiplier is checked with `acceptsParam` and reported with the method's `paramRule` text, not a hard-coded "greater than 1", because variants take r > 0. The single-search `--param` becomes text for the same reason. It can then tell a user who writes from-file or from-function where that keyword belongs, before parsing it as a number.

The class argument needs care. `parseIndex` accepts the whole unsigned 64-bit range. It separates "out of range", which covers overflow and a minus sign followed by digits, from "not a whole number", which covers an empty string, '+', trailing junk and the like, and states the valid range in both. `CLASS:N` means functions 0..N-1, and N = 0 is refused. `FIRST-LAST` must not run backwards. A leading dash is left to the count path, so "-5" comes out as out of range. One run holds every row until it prints, so the span is capped at `MaxClassFunctions`. The check is `last - first >= MaxClassFunctions`, and the message tells the user to shard.

The mode checks have to stay exhaustive whatever the argument order. I am turning the scattered option lists into named arrays: single-search-only, suite-only, class-only, batch-only and class-run-only. `refuse` then takes a span so it can accept them. `--param-*` options are not in a fixed list, so a `refuseBatch` helper reports the first one. `--suite` together with `--class` is an error. `--steps` with `--class` gets its own hint about `--max-trials`. `--index` conflicts with a count or range, and a bare class needs one or the other. `--print-formula` refuses the batch and run options. `--no-header` is only allowed with csv, and `--log-k` needs `--operational`. Json is refused for both batch modes. `--jobs` is limited to 1..`MaxJobs`, and `--max-trials` to 2..`Lab::MaxSteps + 2`.

The usage text grows. The method and class names come from the catalogues through a shared `listed` helper, so they cannot drift, and a small `wrapped` breaks that generated line before column 80. Outside this file, the header needs the new option structs and the Command variant. The suite runner and its output also have to read `params` and `paramFor` instead of piyavskyL and stronginR, and the class runner and formula listing need wiring up.

Tests should pin down the following. `--param-foo` is an unknown option. from-function is refused with `--suite` and from-file with `--class`, each with the steering message. A variant's multiplier follows its own rule. The max uint64 index parses, one past it and "-1" are out of range, and "+3" is not a number. CLASS:0 and a reversed range fail, and the shard cap applies. `--no-header` with text output and `--log-k` without `--operational` fail. Every option that crosses into the wrong mode gets its "cannot be used with/without" message. The help lines stay under 80 columns.